When a cashier has a very long name, the login screen's row of cashier chips overflows. The long chip can spill past the login column and push or overlap the PIN field. What I want is for a long name to be shortened with an ellipsis inside its chip, with the full name available as a tooltip. Every chip should stay within the column and above the PIN field. The login screen has to stay usable on a 1024×600 display no matter what names staff enter.

At the moment the login screen makes one ChipButton for each active cashier and sets the full name as its text. A name of 62 characters, such as "Bartholomew Tendai Chiwenga-Mutasa of Eastern Highlands Stores", gives the chip a size hint wider than the column the PIN field sits in. The layout then either widens past the column or shoves the PIN down and overlaps it. I plan to elide the chip text on the right with a trailing U+2026 so it fits the width the column allows, set the tooltip to the full name, and keep the accessible name as the full name so screen readers and lookups still work. I prefer this to wrapping onto several lines, because wrapped chips grow taller and can still reach the PIN. I also prefer it to a fixed character cap, because that ignores font metrics and the width that is actually free. The chip container probably needs to pass its available width down, or the chip has to elide in its resize handling.

The test creates the long-named cashier and "Amy". It expects three chips, which probably means the default cashier plus these two. It shows the screen at 1024×600, takes the PIN field's parent as the column, and checks that each chip's rectangle lies inside it and ends above the PIN's top. It then finds the long chip by its accessible name and checks that the text ends with the ellipsis and the tooltip equals the full name.